The load test with 200 connections and random disconnects is unreliable. The service process exits as soon as all its connections have closed. Because the hosts in the test come and go at random, the process can end mid-run and fail calls. The test should keep the service alive for its whole run.

The test starts a ServiceProcess and then spins up 200 hosts on threads. Each host connects, makes calls, and disconnects at random. The process is meant to shut down once every connection is gone, and that behaviour is correct. With random churn, though, there can be moments when no host is connected. The service then exits, and later hosts fail to connect or lose their calls. That breaks the checks that answers equals calls and that repeatedAnswers and codeThree stay at 0.

I don't want to weaken the shutdown rule or add a test-only flag. Instead I'll hold one extra Host on service.socketPath() for the whole run, as an anchor. I'll create it before any thread starts and reset it only after all threads have joined, so it never counts toward the load. A comment will explain why it is there. The assertions stay as they are: every call answered exactly once, with none repeated.